Two statements in the classroom demo's runClassroom function run past the line length the rest of the source keeps to. One is the naming condition; the other is the startTextSession call. Wrap them so the file reads consistently and passes the formatter. Behaviour must stay exactly as it is.

In runClassroom, the naming check puts three conditions on one long line. It tests that a handset was registered, that hub->nameOrvexvote(registered, "Ana") succeeds, and that hub->stopOrvexvoteNamingSession() succeeds. The call to hub->startTextSession is already split, but at an awkward point: only the final nullptr argument sits on the continuation line. Both go past the column limit the surrounding code seems to follow, probably a clang-format setting.

I want a purely cosmetic rewrap. I break the naming condition before the second && and indent the continuation. For startTextSession, I move the break so that 30, nullptr, nullptr sit together on the second line, aligned under the opening parenthesis. I keep the && short-circuit order intact, so stopOrvexvoteNamingSession still runs only after naming succeeds, and I reorder no arguments. I add no tests, since behaviour does not change. At most I check that a formatter pass leaves these lines stable.